Sending a large burst to a serial port on Unix should never be treated as a failure just because the line is busy. When more bytes are written than the line's buffers can hold at once, the port should not be reported as failed or closed. Whatever the operating system can take should go out immediately, and the rest should wait in order and follow as the line drains, without blocking the sender. When a real error does occur, the message should give the system's actual reason. Senders push long bursts at 600 baud, and losing the link partway through drops data and forces a reconnect.

Today `SerialPort::write` hands the bytes to `QSerialPort::write` and then calls `port_.flush()` so they reach the operating system now rather than on the next turn of the event loop. Probably the trouble is that flush, once the line's buffer is full, surfaces an error through the port (most likely from EAGAIN on the non-blocking descriptor). `onError` then sends that to `fail`, which closes the port. So a burst larger than the buffers looks like a dead device. I want to keep the "leave at once" behaviour but take control of how a full buffer is handled.

On Unix, I will call `::write` on `port_.handle()` myself, but only when `port_.bytesToWrite()` is zero. If bytes are already queued, writing directly would jump ahead of them and break the order. The loop retries on EINTR and stops on EAGAIN/EWOULDBLOCK, which means the line is full and is not an error. It adds up partial writes. Any remaining bytes go to `port_.write`, and the event loop delivers them as the line drains, so no flush is needed. Any other errno is a real failure. In that case `port_.errorString()` knows nothing about the problem, so `fail` needs the detail passed in. I will give it a detail parameter, call it with `qt_error_string(errno)` there, and with `port_.errorString()` from `onError` and the queued-write path. This needs `<cerrno>` and a matching change to the header declaration. Its comment should also say that the event loop writes the queued remainder. Other platforms keep the old write-plus-flush path, apart from passing the detail.

A test should open a pseudo-terminal and send far more than its buffers hold, around 6000 double-byte key packets. It should confirm that `queuedBytes()` is above zero right after sending, so that the queueing path is really exercised. Then it should confirm that the far end reads exactly the expected bytes in order within a generous timeout, that `failed` never fires, and that the queue is empty at the end.